The service-01 code and the connection sequence still use an older naming style. There are T-prefixed classes, capitalised methods such as GetPIDValue, InitializeConnection and TakesAnswerCount, and a header named after "mode 01". The surrounding code uses different conventions: it follows J1979 and says "service" (for example service01Units), and its methods are lower camel case (setAnswerCountAllowed, disconnect). Reading the tests means switching between both conventions. I want the service classes, their header and these methods to follow the project's conventions throughout, with no change at all in what is sent to the adapter or what values come back.

The live-data test for the answer count is a good example of the mismatch. It includes the service-01 logic through a header called mode01.h and builds a TMode01 to call GetPIDValue. It starts each connection with sequence.InitializeConnection(). In the same test it reads link.service01Units(), calls setAnswerCountAllowed() and ends with sequence.disconnect(). The test names already say "Service01". So within one file the code uses two vocabularies and two capitalisation styles. The only cause is history, not any difference in meaning.

I plan to rename rather than add aliases or wrappers. Keeping the old names next to new ones would leave both conventions in the code indefinitely. Each rename here is mechanical. TMode01 becomes Service01, and the header becomes core/j1979/service01.h. GetPIDValue becomes pidValue. InitializeConnection and TakesAnswerCount lose their leading capital. The other service classes get the same treatment, so TMode02, TMode03, TMode07 and TMode09 become Service02, Service03, Service07 and Service09, and their Read/Get methods lose the Get and the capital. The free helpers follow too, including ReadSupportedPIDs, IsSupported, CheckEcuConnection and IsPidValueRead, and TSupportedSet becomes SupportedPidSet.

The googletest suite named TakesAnswerCount should also become takesAnswerCount, so that the suite reads like the function it checks. Suite names only affect test output and filters, so this costs nothing apart from anyone filtering by the old name. Everything inside the tests stays exactly as it is. That covers the version strings that should and should not allow the count, the expected ATAT1 in the setup, the "0105"/"010D" requests with the unit digit appended, and the fallback cases for a PID only the engine answers and for the ELM323. Those assertions are what prove the rename changed nothing in behaviour.

One edge case is argument order and meaning. pidValue keeps the same parameters as GetPIDValue: the link, the service string, the PID string and the English flag. That way existing behaviour carries over unchanged. This includes cutting longer arguments to two characters, returning Error for other services, returning NotAvailable for PID 00, and throwing HexConversionError on non-hex input.

A lot has to move together. That includes the header file itself and every include of it. It also includes the class definitions and all call sites in the UI and connection code, plus the pid-value, simulated-vehicle and ELM327 connection tests. The build list that names mode01.h probably needs updating too, and I still need to look at that. I also need to search for any remaining T-prefixed service types or capitalised method names, so that no stray use breaks the build or leaves the old style behind.

For testing, I don't want new assertions. I want the existing ones to keep passing under the new names. The answer-count test should still show the count carried for one and two units, none once the link is down, and the plain requests when the count is switched off or the chip is an ELM323. The PID and simulated-vehicle tests should still decode the same strings. If anything fails, the failure points at a rename that touched more than the name.